Board files in a directory that several users share are opened by plain name. A symbolic link planted at a lock or log name is followed wherever it leads. A pipe at such a name can make the open fail with a bare errno text, or hold the call up. The small-file reader should be able to refuse links and open for writing too. It should say plainly when a name is a link or not a regular file, and give its open file to the caller when asked.

Today `regular_file` always opens with `O_RDONLY` plus `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and follows links. On failure it records only whether errno was `ENOENT` in `missing_`, and otherwise keeps `strerror`. I'll let callers pass the open flags and a choice to refuse links, which adds `O_NOFOLLOW`. I'll keep the raw errno in `open_errno_`, so `missing()` probably has to be derived from it in the header. `ELOOP` is ambiguous, since a looping directory path gives it too. `ENXIO` from a non-blocking write open also needs a closer look. So for these two I `lstat` the name and relabel only when it is not a regular file: "a symbolic link, not followed" or "not a regular file". Any other failure keeps the `strerror` text.

A `release()` that hands the descriptor out, leaving the destructor nothing to close, lets writers keep the file. The rule for temporary names also moves here, because the replace code builds ".<base>." itself with its own `NAME_MAX` arithmetic. `temporary_stem` cuts `base` to `NAME_MAX - 2 - temporary_suffix`, so that the two dots and the random suffix always fit. `temporary_suffix` has to be declared in the header.

Tests should check these cases:
- a link at the name with links refused gives the link message;
- a FIFO opened for writing gives "not a regular file" without blocking;
- a looping directory path still gives the `strerror` text;
- a very long base gives a stem plus suffix of exactly `NAME_MAX`;
- after `release()` the descriptor stays open.